A spline's general hover test is built on the outline hit test, which sets the outline-hover flag. It has to save that flag and restore it afterwards so the line tools' searches do not see a stale mark. This is fragile and easy to break. The plain hover test should check the curve without ever touching the outline-hover state.

Today `Spline::HitTest` saves `bOutlineHover`, calls `HitTestOutline`, and then puts the saved value back. It does this because `HitTestOutline` clears the flag on entry and sets it on a hit. The save-and-restore is the only thing that keeps a plain hover test from leaving an outline mark for the line tools. Anyone who reorders those lines, or adds an early return, would bring the leak back. I'd rather split the pure work into a const private helper. The helper builds the path from `ControlPoints()`, checks `StrokeContains`, and strokes the red highlight on a hit. `HitTestOutline` then only assigns the flag and returns `this` or null. `HitTest` assigns `bHover` from the helper directly.

The behaviour should stay the same. An empty path still counts as a miss, and a hit is still drawn red in both callers. The header needs the new declaration. A test should check two things. First, `HitTest` leaves `bOutlineHover` unchanged whether it hits or misses. Second, `HitTestOutline` still sets and clears the flag as before.